When the command-line sync overwrites a file in the synced folder or deletes one that exists only there, the old content is gone for good, so a sync in the wrong direction destroys data. By default, the displaced files should be kept in a `.~drovan-versions` folder inside the synced folder, and the output should say how many were kept and where. Users who don't want this pass `--no-versions`, and then nothing is kept.

The options page is getting a safety net: keep old versions (on by default), for how many days, and from how many files a big deletion is confirmed. The settings go to the configuration keys 保留旧版本, 旧版本保留天数 and 大量删除确认文件数. The command-line sync needs the same protection, plus a way to turn it off for one run. That is `--no-versions`. Before deleting or overwriting, the sync moves the old file into a per-run subfolder under `.~drovan-versions` in the synced folder. Per-run folders keep repeated syncs from colliding and give the day-based pruning whole runs to remove. Keeping them in the synced folder means they travel with the stick. After the run, the sync prints a line giving the count and the run folder's path, just before the final "手动同步结束" line.

The test runs disk-to-usb twice, once kept and once with `--no-versions`, under SCOPED_TRACE. The disk's newer a.txt overwrites the stick's older one, and extra.txt exists only on the stick, so under the default strategy it is probably deleted. It checks exit status 0, and that the versions folder exists only when kept. When kept, there must be exactly one run folder, holding the old a.txt and extra.txt. The second-last line must read "被删除或覆盖的文件的旧版本共2个，保存在" plus that path, and the closing line must be unchanged. I still need to check how the big-deletion confirmation behaves non-interactively so it can't block this run.